The C++ sources break with the rest of the code's layout. Many lines run far past the column width the project keeps to, for example long calls, nested ternaries, initialiser tables and zlib calls. Chains of `if`/`else if` also put each body on the same line as its condition. This makes the code harder to read side by side and in review, and every later edit that touches these lines brings formatting noise with it. Please bring these files into the project's standard format. Make no change to behaviour, output or public interfaces.

This source file holds a small PNG painter. A `Canvas` of `Rgba` pixels, a `Chunk` helper that writes length, type, body and a zlib `crc32`, `EncodePng` built on `compress2`, an `Hsl` colour helper, a 3×5 digit table `kDigits` drawn by `DrawNumber`, shape tests like `InCrown`, and the two entry points `ItemPicturePng` and `CreditPicturePng`. The logic is fine. The trouble is layout. Several lines are well over the width the rest of the project wraps at, which looks like about 100 columns. `Hsl` also packs six `if`/`else if` branches onto one line each. The same pattern shows up in the catalogue builder, the proxy's `main`, the HTTP client and its tests, so this is a sweep across files and not a fix to one.

I want to run the project's formatter over the affected files and not hand-wrap them. Hand-wrapping would drift from what the tool produces, and the next automated pass would churn the same lines again. Using the tool also gives me consistent choices. The constructor initialiser goes on its own line. Long argument lists break after a comma and align with the open parenthesis, or break right after the parenthesis when that still does not fit. Nested ternaries go one condition per line with the `?` aligned, as in `CreditPicturePng` and the credit-level pick in `BuildItems`. Each controlled statement of an unbraced `if`/`else` goes on its own line.

The main risk in a layout-only change is a hidden change of meaning, so I check the spots where that could happen. In `Hsl` the branch bodies are comma expressions such as `r = c, g = x`. Moving them to the next line without braces still leaves each as one statement under its condition, so both assignments stay guarded. The same holds for the option chain in the proxy's `main`, where each assignment becomes the sole body of its branch. The `double c = ..., hp = ..., x = ...` declaration stays one declaration across the break. The ternary chains keep their right-to-left grouping, because only whitespace moves. The `kDigits` rows are reflowed four per line, but they stay in order, so digit `i` still maps to the same five rows. String literals must not be split. The error messages in the proxy only move to a new line after `std::fprintf(stderr,`. The seller nick line holds multi-byte text, so the tool's width count there may differ slightly from what an editor shows, and that is fine.

Beyond the files listed, I should look over the remaining sources for lines the same settings would rewrap. If the formatter's configuration is not yet committed or wired into the build or CI, that probably needs doing too, so the layout holds. I should also make sure no one has uncommitted work in these files, since a broad reformat tends to conflict with it.

A test does not need new cases for this, because behaviour is meant to be identical. What has to hold is that the build is clean and the existing suite passes unchanged, including the HTTP failure test whose URL list I only rewrapped. For the picture code, the strongest check is that `ItemPicturePng` and `CreditPicturePng` give byte-identical PNGs for a few inputs before and after. Credit levels 1, 5, 6, 16 and 20 touch each of the heart, diamond and crown shapes, and out-of-range levels should still return an empty string. It is also worth confirming that a seeded `BuildItems` catalogue comes out the same.

Finally, running the formatter a second time should produce no further edits. That is the sign the files now match the settings and the sweep will not need redoing.